When several terminals work on the same database, especially one kept in a shared network folder, actions fail with "database is locked" even though the lock is free most of the time. One terminal can keep losing the race and wait seconds, then lose the action entirely. Callers cannot tell a busy error from a real one, so they cannot offer to try again. A database left in write-ahead mode on a network share also cannot work, because its shared memory does not cross hosts. Waits should be fair and bounded, and a start that is only busy should be retried. Busy errors should be recognisable to callers, and files on network file systems should use the rollback journal.

Today AbrirBD opens the connection with QSQLITE_BUSY_TIMEOUT set to kEsperaBloqueoMs and registers the text comparison functions, and that is all. The waiting is left to SQLite's own busy handler, which sleeps up to 100 ms between tries. With several writers this is unfair. One connection sleeps long while another grabs the lock, and it can time out even though the lock was free most of that time. Transaccion starts with a single BEGIN IMMEDIATE, so a timeout there loses the action. ErrorBD carries only a type, a detail text and a path, so nothing upstream can tell "someone else was writing" from a broken statement.

For the waiting, I install my own handler with sqlite3_busy_handler right after the comparison functions, and fail the open the same way if it cannot be installed. The handler sleeps 1 ms for the first 200 tries and 5 ms after that. It estimates the time spent from the try count and gives up once that reaches kEsperaBloqueoMs, so the bound stays the same while the retries become short and even. I keep the timeout in the connect options as well, since setting a busy handler replaces it anyway.

For busy errors, ErrorBD gets an extra constructor argument that defaults to false and an ocupada() accessor, so existing throw sites keep compiling. Inside ejecutar, both the prepare failure and the exec failure go through a small helper. It reads the native error code and marks the error busy when its low byte is SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. A non-numeric code counts as not busy. Transaccion then retries BEGIN IMMEDIATE exactly once when the first attempt fails busy. Nothing has been written yet, so a second wait is harmless. I prefer one bounded retry over a loop, so the caller still gets an answer within about two timeouts. Callers can use ocupada() to offer a later retry, and those call sites probably still need a look.

For the journal, write-ahead logging needs shared memory, which does not work across hosts. I detect the file system with statfs on the database's folder and compare f_type, masked to 32 bits, against the linux/magic.h values for NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS, kAFS, Coda, NCP, GFS2, OCFS2, Lustre and FUSE. FUSE covers sshfs, and a local FUSE disk only loses the faster journal. If statfs fails I treat the folder as networked, because the rollback journal works everywhere.

On open, if the folder is networked and the mode is wal, I switch it to DELETE. Another terminal working on the file can refuse that switch, so I only mark the check done once the mode is no longer wal, or when the folder is local. A refused switch is therefore tried again at the next open. The flag lives on BaseDatos and is reset in fijarRuta when the path changes. The header says the journal is chosen when a database is created, so the creation path probably needs to call ElegirDiario with CarpetaEnRed; that still needs checking.

Tests should pin the classification table: NFS, CIFS, SMB2 and sshfs count as network, while ext4, xfs, btrfs, tmpfs and overlay do not. A WAL database in a local test folder must stay wal after a session. Switching it with ElegirDiario(db, true) must leave it in delete mode for other connections too, with no -wal file left behind.